The cell model is changing so that cells with the same formatting (layout, font, interior, borders) can share one copy of it, and a cell's character runs, which depend on its own text, no longer live inside the font. The code that turns a transferred cell record into a grid cell still writes every property one at a time through setters and mutable getters. It must now fill a cell correctly under the new model, with no loss of values, while keeping record validation and font registration working as they do today.

Today ReadCellRecord drives everything from tables of member-pointer and setter pairs. kDistances pairs the six geometry fields with SetLeft through SetMergeHeight, kLayout pairs orientation, indent and the two alignments with their CGrdCell setters, and wrap text, interior, font and borders are then written through SetWrapText, GetInterior, GetFont and GetBorders. ReadFont also builds the character runs into font.runs from the record's run list and text. RecordMakesCell reuses kDistances to reject records whose distances are not finite or exceed kMaxSheetPoints.

The cell now keeps its look behind a scoped edit object from EditLook, with Font, Interior and Borders reached through it, and the runs are held by the cell itself through SetRuns, EditRuns and GetRuns. Mutable GetFont and GetBorders access is what the record reader leans on, so it has to move. I want all look fields written through a single LookEdit in one braced scope, so the shared copy is probably split off once and settled once when the scope ends, instead of once per field. A small ReadLayout helper takes the CellLook itself: orientation goes through the look's SetOrientation, which I expect to keep the old rule of falling back to xlHorizontal outside xlUpward to xlDownward, while indent and both alignments are plain members, so kLayout becomes pairs of record member and CellLook member, without orientation. Wrap text moves in there as well. Interior colour and hatch, the scaled font and both border tables are filled in the same scope.

The runs leave ReadFont. They belong to the text rather than the look, so sharing them would be wrong; I build a local CCharMultiFont from runList and text and move it in with SetRuns after the look scope closes. The font-scale choice, the current setup or else the table's own, stays unchanged, as do the fontMap.AddFont call and the address texts read through ReadInto with kAddressTexts.

Geometry is the subtle part. SetWidth and SetHeight now keep a merge size that followed the old value by storing it apart when the new value differs, and SetMergeWidth drops the stored size when it matches the width to the bit. Calling the six setters in order would still end correct, but setting width first can store a merge size only to drop it again. SetGeometry assigns all four distances and then the two merge sizes once, so I call it directly and kDistances shrinks to plain member pointers, kept only for RecordMakesCell's check. That check must still cover the same six fields plus the font size.

Other places that used the removed setters or the font's runs, such as copy, comparison and archive code and the tests building sample cells, need to move to EditLook and EditRuns too; some of that is already underway, but every remaining caller of GetFont().runs and of mutable GetBorders still needs a look.

A test should read a full record and check each field comes back: an out-of-range orientation reads as horizontal, indent, alignments and wrap hold, the interior colour and pattern, the scaled font size and name, all edge and diagonal borders, the run count built from the text, and merge sizes both equal to and different from width and height. Two records with identical formatting should give cells that compare equal, and a record with a non-finite or huge distance must still be refused.